PDF export from the command line should produce pages on plain white paper. Today the exported page may carry a tint, probably the preview's background colour, so printed or shared documents look wrong. The export has to be verified to paint an empty area of the page pure white, and that check should guard against the tint coming back.

The export test already renders an A4 PDF, extracts its text and checks that the Chinese and mixed-script paragraphs survive as selectable characters. None of that says anything about colour, so a tinted page would pass. I think the tint probably comes from the preview's background being carried into the printed page, but I still need to find where the export paints it before I touch the export code. Whatever the cause, the test has to look at pixels rather than text.

I rasterise page 1 with pdftoppm at 20 dpi. The low resolution keeps it fast, and the output is a raw P6 PPM on standard output, which needs no image library. I split the first 32 bytes on newlines, require at least four parts and "P6", and read the width and height. The pixel data starts after the magic, size and maxval lines plus their three newlines. Before indexing, I assert that the byte count equals that header length plus width times height times three. A malformed or commented header then fails cleanly instead of reading garbage. I sample a single pixel at three quarters of the height and half the width. That is inside the margins and in the empty lower half, since the document is short, so it must be exactly 0xff in all three channels. Otherwise the test reports "the page is tinted".